Wildcard matching with patterns that mix several wildcards, or other special tokens, costs too much on names that plainly cannot match. The general matcher walks every pattern element over the whole name, including the plain characters at the start and end. So a pattern like "abc*x?z" does full work on a name that begins with "q". Names whose first or last characters disagree with the pattern's literal ends should be rejected at once, and matching should do less work when they agree. Results must not change for any pattern or name.

Today the constructor records `star_`, the index of the last star seen, or the element count when there is none. It sets `one_star_` when there is at most one star and no other special token. `MatchesOneStar` uses `star_` to compare the literal head and tail around the star against the name's two ends. Every other pattern goes to `MatchesGeneral`, which is the reach/next pass. It seeds `reach[0]`, walks all of `elements_`, and tests `reach[n]`. The cost is (length + 1) times the pattern size, even for plain characters whose place in the name is already fixed. A mismatch in the first letter is only found after the whole pass.

The observation behind the fix is that a plain character always takes exactly one character of the name. The run of plain characters opening the pattern must therefore equal the name's first characters, and the run closing it must equal the name's last ones. I'll compute `head_` and `tail_` once in the constructor and check them in a single helper that `Matches` calls for every pattern before choosing a path. This gives cheap rejection for both paths and replaces `star_` in the header. In the one-star shape the star, if any, sits exactly at `elements_[head_]`, so `MatchesOneStar` shrinks. A pattern with no star returns `length == head_`. A plain star returns true. A DOS star keeps the last-dot rule, now written with `head_` and `tail_`.

For the general pass, I considered handing it a sliced sub-name between the ends. I'm not doing that. The DOS tokens depend on the last dot of the whole name, and probably on where the real name ends, so slicing could change their meaning. Instead I keep `n` as the full length and compute `LastDot` over the full name. I seed `reach[head_]` with `first = head_`, walk only the elements between the two runs, and finally test `reach[n - tail_]`. Positions past `n - tail_` may still get marked, which is harmless. The short-name branch picks its buffers on the full length as before.

There are several edge cases to check. If the pattern is all plain characters (including empty), `head_` equals the size. The constructor must stop before scanning for the tail, because that loop relies on a non-character existing to terminate without running off the front. Such a pattern is always one-star, so it ends up in `length == head_`. The ends check requires `length >= head_ + tail_`, which keeps `reach[head_]` and `reach[n - tail_]` in bounds. It also rejects overlapping cases like "a*a" against "a". A pattern made only of wildcards has both runs empty, and the general pass behaves as before. Folding must apply to the name's characters in the ends check, since the stored ones are already folded.

The class comment in the header needs rewriting to describe `head_` and `tail_` instead of the star index. The comments on `MatchesOneStar` and `MatchesGeneral` should say that the ends are already compared.

Tests should pin down that results are unchanged. They should cover:
- mixed patterns whose ends match or fail, with names shorter than head plus tail;
- a DOS star next to a literal tail containing a dot, like "ab<.txt"-style shapes, or whatever the DOS star syntax is;
- case differences at either end;
- the empty pattern against empty and non-empty names;
- plain-character patterns;
- names long enough to take the non-short path.